The wire-gate benchmark still drives the scene through the shell's old global state. It keeps two bare demo roots, switches a process-wide "current root" before every reshape, key press or frame, and sets global flags and the demo clock by hand. The shell now keeps all of that in one state object that it passes around, so the benchmark no longer fits. Bring it in line: the scene and its floor should each live in a shell of their own, using the program's toolkit services. The measurements and the start-up flags (fps and time lines on) must stay as they are.

Today main builds a demo_root_t for the scene and another for the floor. It constructs wire_gate_demo against the global shell_host() and starts both roots. It then calls demo_use_root on each in turn, followed by the global reshape, so the global window size and projection end up belonging to the scene. After that it writes g_pause, g_show_fps, g_show_time, g_show_demo_overlay and g_demo_msec directly. Later steps lean on the globals as well: the 'L' key before the rebuilds goes to the current root, time_updates on scene_root advances g_demo_msec, and the final clear is followed by demo_use_root(nullptr). All of this assumes globals that the shell is replacing with shell_state_t, which now carries the flags, clocks, size, overlay counters, an owned demo_host_t and the demo_root_t itself.

The fix that fits is to give each subject its own shell_state_t, built with toolkit_services(nullptr) so both use the real toolkit services. Two states mean no switching at all. The scene's shell needs its m_host from make_shell_host before the scene is constructed, because wire_gate_demo takes the host by reference. The state declares m_host ahead of m_demo, so the host outlives the demo objects when the state is destroyed. The floor reads from the scene, so its shell does not need a host of its own here. I could keep a single shell and swap roots in and out of it, which is closer to the old code. But that would bring back the hidden "which one is current" coupling that this refactor is meant to remove.

Start-up then becomes one loop over both shells: start the root, call resize_frame with the window size, then turn m_show_fps and m_show_time on. Each shell now keeps its own width and height, so the old requirement to reshape the scene last should no longer matter. I keep the floor first anyway. The explicit resets of pause, overlay and demo clock go away because the state's defaults are already false and zero. Keys go through demo_key_down(scene_shell, ...), updates through time_updates(scene_shell, ...), and measure_lattice gains the scene shell so it can render a frame through it. frame_subjects_t holds the two shells instead of the two roots.

One edge case is teardown. The scene's GL objects must be released while the context still exists. That happens on two exits, the early return after profile_frames and the normal end. A small lambda that clears the floor root, then the scene root, keeps the order the same in both places. The old trailing demo_use_root(nullptr) has nothing left to reset. The states would also clear their roots when destroyed, but that could happen after the context is gone, so the explicit clear stays.

The includes change as well. The bench headers are now included without the "bench/" prefix, framework/demo_root.h and shell/callbacks.h drop out, and shell/frame.h and shell/toolkit_services.h come in. The build's include directories for the benchmark probably need adjusting so those bare names resolve; that still needs a look. frame_bench, cost_bench and the lattice code have to move to shell-based signatures in the same step. frame_bench already draws through draw_frame and render_frame on a given shell.

For checking, a quick run should finish with the same report shape and targets as before. The profile path should exit cleanly after clearing. The 'L' key has to reach the scene, so its m_meshmode becomes hall_stipple_mode before the rebuild timings. The lattice pixels should still come back without the fps and time lines, even though those flags are on for both shells. Update timing should still show zero heap allocations per update when driven through demo_update on the shell.